While the Kaiseki analysis chart is on screen, starting a bonus and playing on still draws the bonus figure onto the picture, over the chart. The chart is meant to be a still snapshot, so nothing from live play should be drawn on top of it until the graph is back.

The analysis view already keeps its chart bins as a snapshot: after a BB start and more games, r.c.analysis.chart.bins stays equal to what it was when the menu was clicked. But the code that reacts to a bonus start probably still paints its bonus figure onto Picture2s as if the graph were shown. It does not check which view is active, so the drawing lands on the chart. The fix is to have that bonus drawing do nothing while the analysis chart is shown, and leave the snapshot alone. Clearing and redrawing the chart afterwards would be the wrong approach, because the chart must not flicker or change from live play.

Other paths that draw onto the same picture during play probably need the same guard. Returning to the graph should still show the bonus, and I need to confirm that it does. The test takes the recorded ops of r.ui.Picture2s right after the Kaiseki click and checks that they are unchanged after r.poll(code::BBStart) and the games that follow. It keeps the existing checks that the chart bins stay the same and that a resize still redraws the chart at the new width.